Today `broods` refuses a whole run when `--mothers` finds no mother for some brood. A field brood whose mother was never caught cannot be judged at all, even though its offspring alone can still show more than one father. Such broods should be judged from the offspring alone, and the user should get a note saying so. The design labels also need rewording: "mother untyped" becomes "mother drawn" and "mother typed" becomes "mother given", because an unsampled mother is now a separate case. The CLI tests have to follow this new behaviour.

In this test file, two places depend on the old behaviour. DesignsShareTheSeed compares rows and the "no brood size from 1 to 6" error by their design label, and both spell "mother untyped". That label is now "mother drawn", to match `--mother drawn`. "untyped" is probably still accepted as input, and `mother_choice("untyped")` still gives the same kind as "drawn". Only the printed wording changes. The CSV comparison against the single-design run stays as it is.

BroodsWritesEveryOutputOrNone is the harder one. It used `--mothers B01-M` to trigger a refusal and then checked that neither broods.csv nor summary.csv was touched. A brood without its mother is no longer refused. It is judged as unsampled and noted, so that command would now succeed and overwrite the files. I still need some input that refuses, so the test keeps checking the all-or-none write guarantee. A rule that is neither an identifier nor a valid regular expression, `'B01-M('`, should be refused before any output is written. I pin the exact message "--mothers B01-M(: names no individual and is not a regular expression either" and the exit status 1. The argument is single-quoted because the parenthesis would otherwise trip the shell.

The checks after the refusal stay the same. broods.csv must still equal the output of the seeded stdout run, and summary.csv must still have 3 lines. That proves nothing was partly replaced. I also reflow the `again` call to fit the formatter's line width. Whether the regex error is raised before any brood is read needs a quick check in the broods command. If it is, the test is deterministic whatever the brood contents are.